The report dialog's "直接打印" (direct print) path is only tested against a recording presenter, never against a real print system. A regression that breaks real spooling would go unnoticed. A test is wanted that sends an actual sales bill through CUPS when a PDF-writing printer is set up as the default, and checks that a file really appears. The test must skip cleanly on machines without one.

The existing tests drive TfrmReport with a fake presenter that collects prints, so they confirm the plain text contains "XS.1" and that no dialog messages were raised. Nothing confirms that choosing rbPrint and pressing btnOKClick actually reaches the system printer. I want a test that does this for real but stays opt-in, because most machines and CI runners have no suitable printer. An environment variable naming the cups-pdf output directory serves as both the switch and the place to look. When it is empty, the test calls QSKIP instead of failing.

The check takes the count of *.pdf files in that directory before printing. It inserts a sales bill "XS.CUPS" with three lines and prepares btSXCH for it. It selects rbPrint, presses OK, and expects the dialog to be Accepted with no messages in RecordingDialogs. The form is scoped so it is destroyed before waiting, which probably lets any pending print job finish. Spooling is asynchronous, so the test uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms for the file count to grow, rather than a single check. It compares counts instead of names because the file names cups-pdf chooses are not predictable. QDir needs to be included for the directory listing.